The bridge's origin helpers keep their own rule for which addresses a link may open outside the program, copying what the link-opening scope already decides. Two copies of that rule can drift apart. The bridge should rely on a single definition, and the spare copy and its tests should go.

Today is_external_link, declared next to is_page_uri and page_script_pattern, accepts http and https URLs, mailto: and tel:, and the scheme match ignores case. Its header comment says the first character after the scheme must be a letter, digit or underscore, "as the link-opening scope says". The test pins that behaviour case by case. "https://x" is rejected because the pattern wants one more character. Bare "https://", "https:///etc/passwd", "mailto:", file:, javascript:, smb:, the program's own quorvel: scheme and relative paths are all rejected. The rule only mirrors the scope, so every change to the scope has to be copied here by hand. I would rather delete the mirror than keep it in sync.

Before deleting it, I need to search the project for callers. The link handling probably already goes through the scope, but I still have to confirm that. The declaration goes from the origin header, the definition from its source file, and its table test from this test file. The page-origin tests and the dialog-option tests stay as they are. Those remaining tests, plus a clean build with no leftover reference to the symbol, are what should pin this down. No new test is needed for code that no longer exists.